A nearly straight thigh whose frame shows no roll (no heel captured, foot pointed along the shin) keeps the roll its bend plane last showed, but then turns toward the roll its direction defines at a fixed rate per second of the capture. So a straightened leg that is simply held still slowly loses the roll it showed and twists to its direction's roll, even though nothing moved. It should keep the roll it showed until the leg actually moves, returning toward its direction's roll only as the thigh's direction turns. Capture noise on a still leg should not count as movement.

Today, in `ThighRotation`, when the leg is straight and `footWeight` is below 1, the kept roll comes from stepping `leg.Roll` toward zero by `StraightRollDegreesPerSecond` times `frame.ElapsedSeconds`. It is then applied about `along` on top of `directed`. The rate is 180 degrees a second, so within a fraction of a second of capture time a held-still thigh has turned fully to its direction's roll. Time is the wrong driver here. A person standing still with a leg turned out has not changed the leg's roll, and nothing in the frame argues for a change. The only evidence that the old roll no longer holds is that the thigh has moved.

So I want the draw-back to depend on how far the thigh's direction turns. I add `DrawnBackRoll(FLegState&, direction)`. It steps `leg.Roll` toward zero by a fixed fraction of each degree turned: `RollDrawnBackPerDegree`, half a degree. I measure the direction in the parent's frame (`parent.UnrotateVector(wanted)`), so turning the pelvis alone does not count as the leg moving. I call it every frame, before the bend is considered, so the reference direction keeps tracking even while the knee is bent and the straight branch is not taken. The result is then ready whenever the leg straightens.

A naive frame-to-frame angle would add up noise. A still leg's direction shimmers by a little every frame, and summed over many frames that would draw the roll back just as time did. Instead I keep a reference direction, `DrawnFrom`, and treat it as a leash. While the direction stays within `DirectionNoiseDegrees` (2 degrees) of it, nothing is drawn back. Beyond that, only the excess counts. The reference is dragged along by that excess, the fraction `turned / away` of the rotation between the two directions, so it trails the direction by exactly the noise margin. A still leg therefore draws nothing back however long it stays still. Measuring by movement also makes the result independent of the client's tick rate. A tick that solves the same frame again sees the same direction and draws nothing.

There are a few edge cases. On the first call, `DrawnFrom` is zero and there is nothing to measure from, so I just record the direction and return `Roll` unchanged. If the direction itself is zero, perhaps where `SafeNormal` gets a degenerate knee–hip vector, I do the same rather than measure an angle against nothing. I write the noise test as `!(away > DirectionNoiseDegrees)`, so a NaN angle counts as no movement instead of slipping through. `leg.Roll` is still written from the final thigh at the end of `ThighRotation`, so whatever the foot or the bend plane shows continues to feed back into what is kept.

Other parts have to follow. `FLegState` needs the `DrawnFrom` vector. The class comment and the `ThighRotation` doc need to say the offset is drawn back as the direction turns, not per second. The doc on `StraightRollDegreesPerSecond` should no longer mention the thigh, since after this only the upper arm's catch-up uses it.

The old test, that a straightened leg turns to its direction's roll within seconds of capture, now describes the wrong behaviour and needs replacing. The new one should turn the thighs out with bent knees, then straighten them with no heel shown, and hold them still under capture noise for a long stretch. It should check that the solved thighs keep the roll they showed. Then it should move the legs and check that the roll returns toward the direction's roll as they move. It should run at several tick rates, say 30, 90 and 144 a second against 90 capture frames a second, including ticks that repeat a frame, so that movement and not tick count is pinned down as the driver.